A gang's answer to an attack by a police officer ends as soon as that officer starts bringing someone in. The status bit that marks a unit as arrested is also set on an officer leading a prisoner away. Such an officer is still fighting and should remain a target. Only units that are really in custody should count as out of reach.

Right now YBTaskAttack::StillFights gives up on any target whose Info->Status has kStatusArrested set. For an officer that bit means it is leading a prisoner, not that it is held. So the attack task finishes while the officer is still active. I want one shared test for "in custody" that the attack task, and probably other callers, can use: the thing exists, the arrested bit is set, and its Gfx is neither UnitType::kPolice nor UnitType::kRiot. Putting it next to the YBThing helpers keeps the police exception in one place instead of a repeated bit check. This file needs UnitTypes.h for those constants.

A null info must give false. An ordinary unit with the bit set stays in custody, as it is today. A test should set the bit on an officer who is being attacked and check that the attack is not finished and still runs. I should still look for other places that read kStatusArrested directly.